The drawing editor's window is wired up by hand in the program's start-up, registered by its string name with a lambda that reads the canvas size. Windows are scattered across string names and per-call registrations. Every window, the drawing editor included, should come from one shared definition of the program's windows, so that main stays minimal and nothing has to be registered separately.

Right now main includes janelas.h, modkorvald.h and frmpaint.h only to call app::registrarJanela for "frmPaint". That factory builds desenhos::frmPaint with the QSize taken from app::tamanhoDesenho(). The app layer is moving to a table of windows keyed by ui::Janela. Each definicao already carries its creation function and its operations, and reports now open through ui::abrirJanela(ui::Janela::Relatorios) rather than by string. That makes this ad-hoc registration in main redundant. Keeping it would mean the drawing editor alone bypasses the table. It would also pass no operations, so the main window's routing could not reach it.

So main becomes only the QApplication setup, the icon, and app::Main. The canvas-size logic has to live in the drawing editor's entry in the table. I still need to confirm it is there, or put it there. A test should open the drawing editor through the main window and check that it appears with the current tamanhoDesenho dimensions.